Extracting a bank into a folder can destroy the bank while it is being read. This happens when a layer's output name matches the bank itself, or matches a hard or symbolic link to it, or when the bank is given through a link whose target sits in the output folder. With --force the tool writes over that file. Without --force it gives only the generic "already exists" complaint.

The wanted behaviour is that extract never replaces the bank it is reading, with or without --force. It should refuse that layer with a clear message saying the file is the bank being read, exit with status 1, and leave the bank and the folder untouched. The help text should say so.

Today Extract checks each target before writing. A target that is a folder is refused. A target that exists, or is a symlink, is refused unless --force is set. The check never compares the target with the bank path being read. So with --force, WriteWave removes the existing entry and writes a new WAVE in its place, and that entry may be the bank or a link to it. Without --force the user is still refused, but told that --force would replace the file, and that advice is destructive here.

Comparing path strings is not enough. The bank can be reached through a symlink passed on the command line. It can also have a hard link or a symlink inside the output folder under a layer's name. What counts is whether two names lead to the same file. On Unix I will stat both paths and compare st_dev and st_ino. stat follows symlinks, and hard links share an inode, so both kinds of link are covered. Elsewhere I fall back to comparing canonical file paths, which handles symlinks but probably not hard links. If either stat fails, or the canonical path is empty, the paths are treated as different, so a missing target is never refused by mistake.

This new check must run before the existing folder and exists-and-not-forced check. That way the bank case gets its own message, "is the bank being read; not replaced", whether or not --force is given. It sets blocked like the other refusals, so the run exits 1. The help text for extract also needs to say that --force never replaces the bank or a link to it. The sys/stat.h include goes under Q_OS_UNIX.

The test should cover five cases. First, the bank itself named like a layer, both with and without --force. Then, with --force, the bank reached by a link, a hard link in the folder, and a symlink in the folder. Each case should assert exit code 1 and the exact refusal text on the target path. It should also check that the bank's bytes are unchanged and that the folder tree under the root is unchanged, which proves no other layer's file was written either.